The settings dialog's "Ok" writes the file-manager entries whether or not the VeviZarivoz program is actually in the install folder and can be run. If it is missing or not executable, the entries are written anyway. Later, clicking them in the file manager starts nothing and gives no message, so the user cannot tell what went wrong. Entries should only be written for a program that exists and may be run. Otherwise the user should be told, naming the program. Separately, the settings dialog should open over the main window rather than in the middle of the desktop.

Today Button1Click calls installVerbs(installDir_) whenever integration is ticked. Nothing checks that "<installDir>VeviZarivoz", the program that VerbCommandLine quotes, is there. I want a small helper, VerbProgram, that builds that path. I also want IsRunnableProgram, which uses stat to require a regular file, following links so a symlinked install still counts, and access with X_OK so this user can run it. If the check fails, I push a message into the existing failures vector instead of installing. That reuses the reporting path that already follows and shows a box, and the dialog still closes. Removal is left alone because removing entries needs no program. I check the program before installVerbs rather than inside it, because the dialog is where the user can be told. A directory named VeviZarivoz or a file without the execute bit must both fail. The message quotes the full path so a path with blanks stays readable.

showEvent currently always centres on the screen's available geometry. I'll centre the frame over parentWidget()->window() when it exists and is visible. Otherwise I fall back to the previous desktop centring, so a parentless dialog behaves as before. The header comments need updating for both.

The tests used a fixed "/opt/vevi/" directory that doesn't exist, so they must now build a temporary folder holding an executable VeviZarivoz, and expected command lines must derive from it, including the folder with blanks. New tests should cover a missing program, a non-executable file and a directory. In each case they should check that no entries are installed, that a box names the program, and that the dialog still closes.